On the progress map, the level scroller's big letters overlap. "LEVEL" runs together, and "10" or "20" look like a single glyph. Each character should sit apart at the size it is drawn, at any font size. The wave should still look like one smooth sine across the letters.

Today SetText sets charWidth from Allegro's built-in 8×8 font: text_length(::font, "A"), or 8 when there is no font. The scroller, though, draws with its own alfont at fontSize, 24 or larger. So the letters are spaced about 8 pixels apart while each is much wider, and neighbours collide. SetFontSize never re-measures at all. My fix is to measure charWidth from the scroller's own font: take the widest single-character advance across the text, with 8 as the floor. Both SetText and SetFontSize will call this through one private helper. Using the widest advance rather than something like "A" keeps narrow and wide glyphs from overlapping.

Wider spacing, however, changes the wave. Draw computes sin(dx * frequency - phase), so a larger dx per character makes neighbouring letters jump up and down. To keep the same step per character, I scale the frequency by 8 / charWidth and document frequency as radians per 8 pixels. A test should draw each level's text with amplitude 0 and check that no glyphs overlap, for levels 1, 9, 10 and 20.